The program assumes its database sits in the program's own folder, the same folder its help and tutorial documents come from. The database should be able to live in its own folder, separate from the documents, and users should be able to see where their database files are, so they can find and copy them.

Today `Database` keeps one `programFolder_`. `openDatabase` falls back to it when no folder is given, and `saveDatabase` saves into it. `TForm1` passes that same string both to the database and, as a QString, to the help browser and the about box for tutorials. So the data location and the documents location are tied together. I want two separate concepts. In this file the work is mostly a rename to `databaseFolder_`: the constructor, the fallback in `openDatabase` and the target of `saveDatabase`. Behaviour stays the same for whatever folder the caller passes. The header comments have to follow. The value still ends in a separator.

Beyond this file, `TForm1` takes the database folder as its argument and works out the documents folder on its own. The about box gets both folders: it opens tutorials from the documents folder and shows the database path in a label the user can select with the mouse. That label should be hidden when the path is empty. The caller that builds `TForm1` probably needs to pass the new location, so I still need to check it. Tests should pin down a few things. Open and save go to the given database folder when no folder is named. The about box label shows the path with native separators and stays hidden when the path is empty. Tutorials and help still resolve against the documents folder.